When the deletion of a displaced folder (the original that was moved to trash after being offloaded and replaced by a link) is cut short, by a crash or by an entry that refuses to go, the leftover folder holds only part of what was copied to the drive. Recovery currently seems to treat this partial folder as one an app changed, and keeps it beside the link as a "recovered" copy. That leaves junk behind and confuses users. A partial folder should instead be deleted and the record finished as offloaded. A folder that gained an entry since the copy must still be kept.

Today, when recovery finds a displaced trash folder for a record in offloadCleanup, or when finishPendingDeletions runs later, it goes through deleteDisplacedFolder. That probably compares the folder with the drive copy, and any mismatch sends it to keepChangedFolder, which puts it beside the link as "(recovered by Keldwick)". A folder missing entries because the deletion stopped part way is different from the copy, so it gets kept as changed. But missing entries mean nothing new was written. They only show the deletion had already begun.

The test to decide on is one-directional: does the folder hold only entries that were copied, with matching content? If so, it is a subset of the drive copy and is safe to finish deleting. If it holds any entry the copy lacks, or one whose content differs, it was changed, and it is still kept. I'll add holdsOnlyCopiedEntries(folder, record) and call it from deleteDisplacedFolder in place of the full equality check. I'm avoiding a plain "ignore missing entries" flag on the existing comparison because the subset rule is the real invariant and reads better on its own. The edge cases are nested directories whose own contents are partly gone, a removed symlink inside a subfolder, and an added file next to removed ones. The added file must still win and cause the folder to be kept.

The test should pin down each case. First, a crash in offloadCleanup with a.txt and sub/link removed rolls forward to offloaded with no detail, no trash left, and no recovered folder. Second, a later finishPendingDeletions on a trash missing sub/b.txt removes it quietly. Third, a trash missing a.txt but holding new.txt is removed from trash and kept beside the link with its new content.